The test that registers resets from many threads at once has two problems. First, it runs inside the test program's own process, so its thousands of resets stay registered for good. Every later test that runs the resets then runs all of them too, because resets cannot be unregistered. Second, by the time the test runs, the program's table has probably already grown, so a race on a small table is seldom caught. If a race leaves the table looping, the whole run hangs. The test should start from a fresh, small table each time, leave the program's table untouched, and fail rather than hang.

Today the test body runs directly in the gtest process. It does kRounds = 30 rounds, each registering kThreads * kEach resets through allAtOnce. The counters live in a static array of atomics. A round passes when every reset of that round ran exactly once, checked with ASSERT_EQ. A comment admits the resets stay registered for the rest of the program. That has a cost: every later test that triggers a reset walks through these thousands of entries. The table is also already large from earlier tests, and a race is most likely to corrupt a table while it is still small and resizing often. An unlocked concurrent insert can also leave a bucket chain looping, which would hang the run with no verdict.

I want each attempt to run in its own process, and a death test gives me exactly that. I'll move the body into a [[noreturn]] function that exits with 0 when all rounds succeed. Otherwise it prints the failing round and count to stderr and exits with 1. It can't use ASSERT_EQ, since a failed assertion inside the child doesn't produce the exit code the parent checks. The child first calls alarm(60), so a looping table ends in a signal rather than a hang. EXPECT_EXIT with ExitedWithCode(0) then reports that as a failure. The threadsafe death-test style matters because it re-execs the program, so each child starts with a fresh, small table rather than a forked copy of the parent's grown one. Fresh processes are cheaper per catch than many rounds in one, so I'll drop to 5 rounds per process and run up to 10 processes, stopping at the first failure.

I need cstdio, cstdlib and unistd.h. Each child should show a table starting small, and the parent's table should stay unchanged by this test.